The MATLAB/Octave plug-ins should run on the plain std::thread runner, not on oneTBB. A MEX file may import only its host's libmx/libmex and the C library, and MATLAB ships a oneTBB of its own, so a plug-in linked against the system oneTBB can fail to load or collide with MATLAB's copy. The header comment should give this as a reason alongside ThreadSanitizer. The plain runner should also finish a call correctly when the system refuses to start some of its threads.

Today the plain runner behind LAMINA_PLAIN_THREADS is justified only for ThreadSanitizer builds, where Debian's uninstrumented oneTBB hides the ordering from the sanitizer. I want the same runner for the plug-ins, so the header comment has to name both kinds of build. For the plug-ins the reason is what a MEX file may depend on: its host's libmx/libmex and the C library, with the C++ runtime linked statically. That is why the runner has to live inside the plug-in. The build flags that set LAMINA_PLAIN_THREADS for the plug-ins still need a look.

In a ThreadSanitizer run, a failed thread start was tolerable. Inside a user's MATLAB session it is not. on_threads starts threads−1 others with emplace_back, and if the system refuses a thread, std::thread throws std::system_error. The exception would leave the function while the threads already started are still joinable. Their std::thread destructors then call std::terminate and take MATLAB down. The workers pull pieces from a shared counter, so any number of threads, even only the caller, does all the work. So I catch std::exception around reserve and the thread starts, continue with the threads I have, and run worker() and the joins as before. Reserving first also keeps a vector reallocation failure inside the try. I use catch (const std::exception&) rather than catch (...) so that nothing but a standard exception is swallowed. A test should check that results stay correct and the same when fewer threads start than asked. The solver plug-in is left out of the shell-plugin bad-input loop, because it checks its edge table up front.